The price preview tab only lists the price changes. It says nothing about what the apply would also run into: rates it would refuse, regions it would skip, and families caught between two rates. Users should see these notes above the preview grid before they apply, so they are not surprised by them afterwards.

Right now the form's ShowPriceChanges takes a plain vector of TPriceChange and fills the prices grid from it. The engine's PreviewPrices is becoming a TPricePreview that holds Changes plus Notes, so this header's declaration has to take the whole preview. It will need the notes, not just the changes. I'll put a word-wrapped, selectable label on the prices page above GridPrices_, and keep the grid itself as it is.

I'm choosing a label over a second grid or a message box. The notes are short prose that PreviewNotesText turns into text, and a popup would interrupt every preview. The label stays hidden when the notes text is empty and is shown otherwise. Its text goes through Translate like the rest of the UI. The header only needs a forward declaration of QLabel, and the .cpp includes it.

Tests that called PreviewPrices need to read .Changes. A form-level check could confirm that the label stays hidden when the preview has no notes.